When a 7.0 record is written back as 5.5.1, a date that 7.0 could only keep in its PHRASE, such as a dual year like "27 OCT 1699/00", stays as an empty DATE with a phrase. 5.5.1 can hold that date directly. It should become the DATE value again so the round trip keeps it. A phrase that does not read as a date should still be kept as a phrase.

Today DateDeVersion returns at once when the date value is empty, so in 5.5.1 an empty DATE with a PHRASE child is left alone. The 7.0 direction moves a dual year or a parenthesised phrase into PHRASE because 7.0's grammar cannot hold them. Nothing moves it back, so converting 5.5.1 to 7.0 and back loses the date as a date. I will call PhraseSeule at the top, before the empty check. In 5.5.1, if the value is empty, a phrase child exists (k != 0) and LitDateGedcom reads the phrase as a date, I copy the phrase into the value and mark retiree[k] so the PHRASE line is dropped. That means passing retiree into DateDeVersion and updating its caller in TraduitLignesGardees. Because I compute k early, the 7.0 tail can use k == 0 instead of calling PhraseSeule a second time.

I check the phrase with the date reader instead of taking any phrase. Free text like "un hiver" would otherwise become an invalid DATE. That case should keep its phrase, and the test expects it as "3 _PHRASE un hiver". That rename probably comes from other handling of PHRASE in 5.5.1, which I still need to check. I will test both paths: the dual year under ENDL coming back as "2 DATE 27 OCT 1699/00" with no phrase line, and the non-date phrase staying put.